Parameterised tests over enumerations and case structs currently get anonymous names: numeric suffixes for the test names, and byte dumps when gtest prints a failing parameter. When one fails, it is hard to tell which mixing mode or case broke. Each instantiation should have a readable name and a readable printed parameter.

The CannotFindNtuTest instantiation over the five CrossFlowMixing values gives no name generator. gtest therefore names the tests by index only, and a failing parameter probably prints as raw bytes or a bare number. I want each name to say "mixing" plus the enum value. To keep names consistent across suites, I build them with the shared test_names::Words helper from ParamNames.h, which takes info.index plus the label–value pairs. The other suites get the same lambda style.

For printing, gtest finds PrintTo through argument-dependent lookup, so the overload for CrossFlowMixing has to live in namespace calvora beside the enum, not inside the anonymous namespace. I make it static so it stays local to this file. The `using test_names::PrintTo` line inside the anonymous namespace keeps the shared overloads visible; I should still check that this does not hide the enum overload or make it ambiguous. The value is cast to int because the enum has no stream operator. Two checks pin this down: the names must be valid, unique gtest identifiers, and every listed mode must still run.